The interactive run settings are assembled twice, once in the discretisation window for tests and once in the run code itself. The two copies can drift, so the test may check settings that the real run never uses. There should be one source of truth, and the test should exercise it.

Today Panel3dDiscretisationFrame::RunSettings builds a Panel3dInteractiveRunSettings by itself. It reads the flow state and the wake constants, takes the wing from Panel3dWingSource::Open() if one is open, and reads its own fields. OnStart separately fills a Panel3dDiscretisationValues from those same fields. Panel3dRunInteractive then rebuilds the settings with a third copy of the mapping. One difference between the copies is the wake mode: RunSettings takes it from the wakeMode member, while OnStart reads wakeRadioBox->GetSelection(). That is exactly the drift I want to remove.

I'll have the frame return only its values through RunValues, and OnStart will use that too. The values-plus-wing-source to settings mapping becomes a free function beside Panel3dRunInteractive, and that function uses it. The other way the code suggests, keeping a frame method that reaches into the wing source, would keep a second builder alive. RunSettings also quietly tolerated a missing source. The new function takes a reference, so the caller has to have checked the source first, and Panel3dRunInteractive already handles that case before building. The test will then compose RunValues with the opened source and check counts, clustering and file names, so it exercises the same path the run uses.